Some solandre-cli commands can be called in a second way, with different operands (for example "CARPETA BÚSQUEDA"). The man page and the command help show only one usage line per command, so that second form goes undocumented. Both forms should appear everywhere usage is shown.

The man page generator in cliManualPage builds the SINOPSIS by taking usageLine(command), cutting off the first 13 characters ("solandre-cli ") and putting it after ".B solandre\-cli". Under ÓRDENES it prints one ".B" usage line per command. commandHelp likewise prints a single "Uso:" line. usageLine only knows command.operands, so a command with a second calling form cannot express it. I'll give CommandSpec an optional otherOperands that defaults to nullptr. A usageLines helper returns the normal line plus, only when that field is set, a second line built from the same options. I'll switch both the man page and commandHelp to loop over these lines.

Each line needs its own ".B" and ".br" so troff keeps them apart. The substr(13) still holds because both lines start with "solandre-cli ". I'll keep usageLine rather than remove it, since other callers may use it. Tests should check that a command without otherOperands renders exactly one line, and one with it renders two. In the help text, the second line should be aligned under "Uso: ".